The import tests check encoding and split reads separately, and neither covers both. The encoding test (UTF-8 when valid, otherwise the ANSI code page, and UTF-8 after a byte-order mark) reads each file in one piece. The split-read test only checks that reading in small pieces gives the same rows as one whole read, so a decoding error that happens in both cases still passes. I want every encoding case checked against fixed expected rows at every read size, including a stray byte after a BOM and a character split across reads.

There are two tests now. TextIsUtf8WhenValidElseAnsi imports three files with the port's default read behaviour and checks exact rows: a valid UTF-8 path with multi-byte characters, an invalid one that comes out as Windows-1252 converted to UTF-8, and a BOM file where a stray 0xE9 becomes U+FFFD. AnyBytesReadInAnyPiecesGiveTheSameRows reads each of its files once with readPartLimit at SIZE_MAX and records the rows as the expected values. It then repeats with limits 1, 3 and 7 and requires the same count and the same rows. It also switches UseIgnoreList on or off depending on whether the file size is odd, using an ignore list of ". .\\ :.".

The problem is that the split-read test is only self-consistent. Its expected values come from the code under test, so a wrong decode at full size that repeats at small sizes goes unnoticed. Only the encoding test pins decoding to exact text, and it never splits a multi-byte sequence, a CR LF or a BOM across reads. Those are the cases where an incremental decoder is most likely to fail.

I will merge the two into one test. Each case is a file paired with its exact expected rows, and each case runs at limits SIZE_MAX, 1, 3 and 7. I prefer this to adding small limits inside the old encoding test: one table then covers both concerns, and splits land inside the BOM, inside two- and three-byte UTF-8 sequences, inside a quoted field holding a comma, and between CR and LF. To compare whole result lists I need a Rows() helper in the fixture that maps Row over app.Results. It compares the full list, so extra or missing rows show up without a separate size assertion.

The first file changes a little. Its last line, which has no trailing newline, gets a stray 0xE9 after the BOM and a full date with a time. That places the replacement-character case under split reads, and the row gets a complete sort date: "caf" plus U+FFFD, in folder "c:\ж\", which is lowercased from Ж. The size text is empty, the size is 0, and IsFolder is 1. The second file, with a leading blank line, the old header and Windows-1252 bytes, is already in the old split test; I add its explicit expected row. The third is the valid UTF-8 path from the old encoding test.

The ignore-list toggling goes away. It only varied settings so that both branches were read in pieces. IgnoreListHidesWholeExtensions covers that list on its own, and with the toggle in place the expected rows would depend on the list. I also stop checking Import's return value here. The count is implied by the rows, and the empty-list case is checked elsewhere. The blank-line and trailing-blank-line handling stays covered because the files keep their "\r\n\r\n" sequences.

The test should pin down that every file gives exactly its listed rows at every limit. The failure message should include the limit, so a split at the wrong place is easy to find. The expected strings must be written out in full rather than taken from a reference run, because that independence is the point of the change.